util_crc32 is slow on large buffers because it processes input one byte at a time with a single table lookup per byte. Checksumming big images or files takes much longer than it should. I want the function to be substantially faster on long inputs. Its results must stay bit-for-bit identical: the same MSB-first polynomial 0x04C11DB7, a zero starting register and no final inversion. The call signature, the -22 return for a null or empty argument, and correct handling of short buffers, odd lengths and any byte alignment must not change.

Today util_crc32 runs the classic byte-wise loop over a 256-entry table built at compile time from the polynomial: for each byte it shifts the register left by eight and XORs in the table entry chosen by the top byte XOR the input byte. Each step depends on the result of the one before, so throughput is roughly one table lookup per byte. For long buffers that serial chain is the cost. I will move to slice-by-8: keep the existing table as the first slice and derive seven more. Slice k is slice k−1 pushed through one more zero byte, computed in the same constexpr builder, so all 8 KB of tables are still produced at compile time. The existing static_assert on entry 1 moves to the first slice.

In the main loop I XOR the next four input bytes, assembled big-endian, into the register. The register's four bytes then index slices 7 down to 4, and the following four raw input bytes index slices 3 down to 0. All eight lookups are independent and get XORed together. I build the word from single bytes rather than loading a uint32_t through a cast, so alignment and host byte order don't matter. Each byte is cast to uint32_t before the 24-bit shift to avoid a signed shift of a promoted int. The loop condition is written as len − i >= 8 rather than i + 8 <= len, so it can't wrap near the top of the range. Whatever is left, fewer than eight bytes, including whole inputs shorter than eight, goes through the old byte-wise step on the first slice. I'm not reaching for hardware CRC instructions. The common ones probably target a different polynomial or bit order, and the tables stay portable.

Tests should compare the new function against a plain byte-wise reference for every length from 1 to a few dozen and for several starting offsets into a buffer, so that the 8-byte body, the tail and misalignment are all exercised. They should also check that the null, zero-length and null-output cases still return -22.